A design with several load cases still goes out as one row per file in the design table. There is no way to see each case's inputs and results side by side, or to tell which case a row stands for when it is read back. The wanted behaviour is one row per load case, with the case's name right after the file name. Reading a table back should accept that case column and should report a column that appears twice, as it does for other columns.

Right now appendDesignTableHeader writes the header starting with the file column, and appendDesignTableRow writes a row by walking columns(). The file column is the one whose readAs is ReadAs::File. Nothing in either function knows about load cases. mapTableColumns reads the header, looks up each name with columnByName, and skips proposal columns. A "case" header would come out as a name that is not a table column.

I want a header and row pair with the case column inserted after file. For the header I will not duplicate the name list. I take the existing header and splice kTableCaseColumn in after the first comma, so both headers stay in step whenever columns change. For the row I write file, then the case name, then every column except the ReadAs::File one, reusing writeColumn over the same RowSource. The caller passes each case's one-case design with its results and warnings.

On reading, mapTableColumns needs to record the case column in TableColumns::loadCase. A second occurrence is rejected with a message naming both spreadsheet columns. Tests should cover the header order (file, case, then unitSystem…), a case row whose fields after the case name match the plain row minus its file field, a header with case being read back, and a duplicate case column being rejected. Callers that build the table from multi-case designs, and the read-back path that uses loadCase, still need a look.